The test of the verification-code picture at the size the password-recovery screen uses still shows the picture as a window of its own. Now that the forms are meant to be used from a keyboard, a picture shown that way may start with the keyboard focus and a ring around it. That is not what a user sees when the screen opens, and the grey border checks and the saved screenshot would then be wrong. The test should show the picture as the application does, with no focus until the user gives it.

Today pictureInTheRecoveryScreenSize builds a QNAuthcodeView on the stack, sizes it 96 by 34, shows it as its own top-level window and grabs it. It then checks the four corners and the middles of the right, top and bottom edges for the grey 0xc1c1c1 border, and saves the "authcode_view" screenshot. With buttons and other controls now taking Tab and Space and showing a ring while focused, a lone top-level view probably gets the focus as soon as it is shown. Its ring would then sit on exactly the edge pixels these checks read, and would appear in the screenshot.

The honest setup is the one the application uses: the view as a child of the application's Window. There, as the new comment says, nothing has the keyboard focus and no ring is drawn before the user gives it. So I create a Window, resize it to 96 by 34, and put a heap-allocated view inside it with the window as parent, sized the same. Then I show the window, wait for the window to be exposed, and grab the view. I prefer this to turning off focus on the view in the test, because the check should match what users see and not hide a ring that a real screen might draw.

The test needs the Window and ViewController headers. Since the view is now a pointer, the grab becomes view->grab() and Screenshot::save takes view instead of &view. All the pixel comparisons stay as they are, so the test still pins down the grey border and the picture's background, now in an unfocused state.